The Python testing module has no way to compute a content identifier for raw data, and no way to check how an assistant message value is parsed. Tests need to call both as `content_id(data)` and `read_assistant_message(value)`, so these helpers should be exposed to Python.

Today the testing table `kTestingRows` lists Python-callable helpers such as `compile_input_expression`, `task_output_special` and `weights_and_invert`. Each row carries a name, its argument names, minimum and maximum positional counts, a docstring signature and a function pointer. Content identification and assistant-message reading cannot be reached from Python at all, so tests have no way to exercise those paths. I am adding two rows that follow the same pattern. `content_id` takes one argument, `data`, and `read_assistant_message` takes one argument, `value`, so both use 1, 1 for the counts.

The handlers belong in a new testing header, `python_module/testing/content.hpp`, which sits alongside the existing expressions and sample_record headers. The function definitions go in a matching source file. `kTestingCount` sizes the std::array, so it probably has to go up by two or the initializer will not compile. Tests should check that both names are exposed and take exactly one argument. They should also check that `content_id` is stable for the same bytes and differs when the bytes change. For `read_assistant_message`, they should cover a well-formed value and a malformed value that raises the module's error.